The check verb only ever prints its plain line-by-line report, with lines like "version:", "size:", "32-bit:", "64-bit:", "verdict:" and "width:". That happens even when the user passes --json, which other tooling uses to get machine-readable output. Scripts that want to know whether a file parses at 32 or 64 bits, and why, have to scrape free text. Under --json, check should print one JSON object with the same facts: version (null when absent), size, each width's yes/no and explanation, the verdict and the default width. The exit codes should not change, and the plain report should read exactly as it does today.

Right now Check prints as it goes. It prints the version, or "none" when the input is shorter than 4 bytes, and then the size. It then loops over widths 4 and 8. In each pass it fills abParses and prints a "%d-bit: ..." line that depends on three things: whether the file is longer than MORV_MAX_FILE, whether the image is whole, and whether DescribeRead reports bytes left over. Last come the verdict and the FindTimeBytes width. Because printing is mixed in with computing, there is no place to choose a different output format. That is why po->bJson has no effect here.

I want to compute first and print afterwards. The loop keeps its four branches and its wording, but each branch writes its sentence into a per-width buffer, aacSays[w], instead of printing it. The verdict string and iWidth get pulled out into locals. After that, one branch prints either JSON or the existing plain report from those values. Because both formats come from the same buffers, they cannot drift apart. The plain report stays byte-for-byte the same: the same line order, and the same "no, ..." and "yes, ..." text after the "%d-bit: " prefix. I could instead write a second, parallel set of printf calls for JSON inside the loop. But then every message would live in two places, and the JSON object would have to be opened before the loop and closed after it, which makes errors messier.

The explanation sentences contain acDetail, which comes from DescribeRead and could in principle hold quotes or backslashes. So I escape them with JsonText before putting them into the JSON text. That function allocates, so I handle NULL. If either allocation fails, I call Complain("out of memory"), set iStatus to TS_IO, and print nothing, so no half-written object appears. Both pointers are then passed to free unconditionally, which is fine for NULL. The verdict is one of four fixed words and the rest are numbers, so they can be formatted directly. Version becomes JSON null instead of "none" when uSize is under 4. The keys "32" and "64" mirror the plain labels.

The buffers need a bound. Each one holds the fixed wording plus acDetail plus a couple of integers, so I size it at 400 and use snprintf, which truncates rather than overflows. This is probably enough, but I should check how large acDetail is declared, so the "yes ..." sentence with its two version numbers is not routinely cut off.

Exit status needs care. The allocation failure must still go through FreeInput before returning, so I test iStatus only after freeing the input. The existing --bits and both-or-neither logic then runs unchanged. Other parts of the program still need a look: --json must be accepted for this verb in option parsing and probably mentioned in the usage text. Any documentation of the JSON shapes should gain this object too.

Tests should pin down several things. The plain output of check must be unchanged for a file that parses at one width only, a file that parses at both, one with leftover bytes, and one longer than MORV_MAX_FILE. With --json, the output must be a single valid JSON line whose fields match the plain report, and version must be null for an input under 4 bytes. A detail containing a quote must come out properly escaped. Exit codes with and without --bits must be identical across the two formats.